The option tables that each quotelab subcommand declares, and the argument parser that checks a command line against them, call a table row an "option spec". The word is vague: a row is simply the definition of one option (its name, an optional value placeholder and its help text). We want the type, and every parser member, parameter and local that refers to these rows, to use "definition" wording consistently, so the tables read plainly. Parsing, error messages and `--help` output must stay exactly as they are.

Today `Args` is constructed from a `CommandHelp` and a pointer-plus-count table of `OptionSpec` rows, kept as `specs_` and `spec_count_`. `spec_of` scans that table linearly for an exact name match. `parse` uses the result to reject unknown options, to decide from a null `placeholder` whether the option is a flag, and to push a `Given` holding the row pointer and the value. `find` matches given options by `strcmp` on the row's name, and `print_help` walks the table to lay out name, placeholder and help text. Every one of these touches the "spec" vocabulary, and nothing in the behaviour depends on it.

I want the name to say what a row is, so I'm renaming the struct to `OptionDef`. The members become `defs_` and `def_count_`, the lookup becomes `def_of`, and the `Given` field becomes `def`. Locals and constructor parameters follow the same pattern. I could add a type alias and leave the old name in place, but that would leave two names for one thing, which is the confusion I'm trying to remove. The struct is only used inside this small parser and the command tables, so a full rename costs little. Any alias would also need a later cleanup anyway.

The rename spreads beyond this file. The header declaring the struct, the `Args` constructor and its private members has to change with it. Every subcommand that declares a `kOptions` table has to switch its element type too: columns, demo, convert, book, the order/trade generator and the reader command are among them. I'll grep the whole tree for `OptionSpec`, `spec_of`, `specs_` and `.spec` to catch any other users, such as tests or plug-in code. The compiler will flag whatever I miss, since the old names stop existing.

There are no behavioural edge cases if I keep to identifiers only. The format strings for "unknown option", "takes no value" and "needs a value", and the help layout with its `%-22s` column, must stay byte-for-byte the same. Tests should pin the help output and each parse error message, and check that flags with and without `=value` are handled as before. If such tests already exist, they should pass untouched. That is the evidence the rename changed nothing observable.